Closing a control road can hang when the camera on the other end stops reading. If a client keeps posting commands, such as CGI commands with long text, to a camera that accepts the connection but never drains it, the socket buffers fill up and the writer blocks. At that point `kz_close_ctrl_road` should still return 0 promptly, well under a second, instead of waiting on the stuck write. Any thread still posting should stop being accepted once the road is closed. A misbehaving or wedged camera must never be able to hold up shutdown.

As I understand it, a road owns a writer that pushes queued control messages onto the camera socket, and `kz_post_ctrl_road_msg` feeds that queue. When the peer never reads, the kernel send and receive buffers fill up and the writer's send blocks. Close then probably has to join or drain that writer, so it waits as long as the peer stays silent, which can be forever. I still need to check the road's close path to confirm exactly where it waits. Whatever I change there, it has to wake or abandon the blocked send, for example by shutting the socket down before joining, rather than waiting for the send to finish on its own.

The tests cannot show this today. `FakeCamera` in the hold-open mode always polls the accepted socket and drains it into a sink, so the client's writes always find room and never block. I am giving the constructor a third parameter, `reads`, defaulting to true so existing tests keep their current behaviour. When it is false, the serving loop just sleeps in 50 ms `poll(nullptr, 0, 50)` ticks until `m_stop` is set. It never calls `recv`, so the connection stays open but nothing drains it. The script, including the login reply, is still sent first, so login succeeds before the camera goes quiet. Because the loop still checks `m_stop`, the fake's destructor still ends it.

The new test logs in and waits for `kMsgLoginReply`. A poster thread then calls `kz_post_ctrl_road_msg` with `kCmdCgi` and a `kMaxCommandText`-long string up to 5000 times. It counts each success and notifies a condition variable. The main thread needs to know when the writer is actually stuck, not merely busy. Sleeping for a fixed time would be flaky, so it waits until no post has finished within 200 ms, or all 5000 have been posted, or 10 seconds have passed. That bound keeps the test from hanging if posting never blocks. I am assuming posting eventually blocks, or else fails, once the writer stalls. If the queue were unbounded, the poster would run to 5000 and the final assertion would catch it.

Then I time `kz_close_ctrl_road`. It must return 0 in under 1000 ms. After that the poster must be joinable, which means a post blocked inside the road has to return nonzero once the road closes, ending the loop. The test asserts `posted < 5000` to pin down that posting ends with the close rather than running to the limit.

One edge case is a post that races with close. It must return an error rather than touch a freed road, so the close path probably has to keep the handle valid for callers already inside a post. I will check how the handle is kept alive. The buffer sizes depend on the system, which is why 5000 posts of maximum length is deliberately far more than any buffer should hold.